A thread's default session can outlive its thread. The header promises that FreeDefaultSession always refuses another thread's default session, even after that thread has finished and its slot is gone, so such a session cannot be freed this way. Freeing should be refused only while the owning thread still runs. The contract should also say what a busy bracket does when opened from a foreign thread while the session's own thread runs: it should fail with EIB_Error rather than run concurrently.

The comment on FreeDefaultSession says it frees the session and nils the pointer, clearing the slot first when it is the caller's own default session. It refuses any other thread's default session with EIB_Error, because that thread's slot would point at freed memory. That reason only holds while the thread lives. Once it has exited, its thread-local slot no longer exists, so nothing can dangle, and refusing just strands the session. I'll narrow the refusal to sessions whose owning thread is still running. How the implementation tells whether the owner is alive still needs a look. The comment above BeginBusy gets the same rule: a bracket opened on a different thread than the session's, while that thread runs, raises EIB_Error.

Tests should pin down four cases. Freeing a finished thread's default session succeeds. Freeing a live thread's default session raises. BeginBusy from a foreign thread raises while the owner runs. Two threads running at once each get distinct default sessions, which a latch can hold both threads at the same point to check. The SessionTimer tests may also need regrouping where the busy case follows the normal tick.